The launcher update and launcher check run from start to finish as one blocking call: every fetch, the download, the archive check, the unpacking and the file update wait in turn, and the outcome is a bare exit number. A host that wants to drive these steps from its event loop, show progress and pause or stop midway cannot. The launcher flow should run step by step without blocking, like the game update, check and repair flows. A pause should be reported as a pause, and a failed write of the install state should fail the run rather than pass silently.

Today `LauncherUpdate` holds a `FlowSession` and calls it synchronously. `plan()` loads the install state, fills `launcherInfo`, accepts the release and fetches the guide manifest, then returns a bool. `check()` and `run()` each open a `SignedRelease::RunScope` and return an int: 1 on any error and 130 when the download is paused. `run()` then fetches the manifests, downloads the full pack, checks archives if needed, extracts, updates the files and writes `KEY_LAUNCHER_VERSION` into the state file. It never looks at whether that write worked. The version reached is kept in `m_reached` for callers to read.

The cause is the blocking design. Every stage is a call that returns only when done, so nothing can run in between and a pause can only appear as a return code. The game flows are moving to a shared base that works with callbacks on a stage runner, and the launcher flow has to follow. Otherwise one command family still blocks and the host has to support two styles. So I turn the launcher flow into the same kind of part. `plan` takes a continuation and `start` chains the stages with callbacks. One class with a check-only mode replaces the separate `check()` and `run()`. Errors go through `fail`, success through `finish(Ok)`, and a pause through an override of `stopped()` that reports "paused; run again to resume" as info rather than as an error.

The code suggests a simple rewrite in which each `m_session.fetchManifest` becomes the base's `fetchManifest`. That works for the guide and the newest manifest, where a failure must end the run. The installed launcher's manifest is different. Its absence is only a warning, and the run goes on with nothing to delete. The base's `fetchManifest` hands its continuation only the text, so it probably fails the flow on error. For that one fetch I use the runner's plain text fetch and pass the text through `ReleaseTrust::CheckText` myself. A fetch error and a trust-check error both end in the same warning and an empty old manifest.

Edge cases I keep as they are: an empty current version skips the old manifest entirely. Check-only mode emits `launcherChecked` and finishes Ok even when the versions match. An up-to-date launcher finishes Ok with an info line. The archive check is skipped only when the guide gives no MD5 and signed releases are off. New behaviour: after the state write I check `state.status()`, and a failed write goes through `stateWritten` and stops the run before `launcherUpdated` is emitted. The version reached goes to the reporter: first the current version, then the newest one after a successful update.

Other parts change with this. `GameUpdater`, `InstallCheck` and `GameRepair` are moving to the same base, and they replace `FlowSession`/`UpdateFlow` with `FlowReporter`. The code that called `check()`/`run()` and turned their ints into exit codes needs a look, so that it builds the part with the right mode and waits for the finish. It also has to keep the old paused exit code if scripts rely on it. The signed-release scope no longer opens here, so I need to confirm the runner or the host now sets it up. `InstallState` must provide `statePath`, which replaces the local `stateFile` helper.

Tests should pin down the following. Check-only mode reports both versions and downloads nothing. An up-to-date launcher finishes Ok without stages. A missing or rejected installed manifest gives a warning and an update with an empty old manifest. An unwritable state file makes the run fail and suppresses `launcherUpdated`. Stopping during the download reports a pause and leaves `KEY_LAUNCHER_VERSION` unchanged. A successful run reports the newest version as reached.